When the serial gauge's cable is pulled, the "connection was lost" message does not name the port the same way the "connected" message did. It should show the exact path the user connected with, so both messages refer to the same device.

When the port reports a ResourceError, ReadError or WriteError, portError builds the lost-connection message from m_port.portName(). The connect message in openWith uses the path the caller passed in. These two need not match. QSerialPort's portName() probably gives back only the short name even when the port was opened by its full system location, so a user who connected to a full path would see a different name in the lost message. I could try to rebuild the full location from the port object, but that is guesswork that depends on the platform. It is simpler to keep the path that was actually opened.

So I'll add a QString m_path member next to m_port and set it in openWith, only after the open has succeeded and just before the splitter is cleared. portError then captures m_path into the deferred closeLink lambda instead of asking the port. A failed open leaves m_path unchanged. That should be harmless, because portError probably only fires for an open port, but it is worth a check. A test should open with a full path, raise a ResourceError, and assert that the lost-connection text contains the same path as the connected text.